Saving a controller's state goes wrong for some controllers. The state loader tests whether a controller is a composite by class id, but a composite has no class id of its own. That means every stepping controller matches it and gets treated as a composite. State should only descend into children for controllers that really are composites.

Right now ZkControllerState::loadState asks controller->isOfClassType(ZkCompositeController::getStaticClassType()) and then does a static_cast to ZkCompositeController. Since the composite shares its class id with every stepping controller, that check is true for non-composites too. The static_cast then reinterprets an object that is not a composite, and getControllerCount and getController get called on it. That is undefined behaviour and at best walks garbage children. This matters more now that plug-in controllers built through registered creators live in the host, because their concrete type is not a composite even when the class id says it is.

I'll switch to dynamic_cast on the real C++ type and only recurse when it succeeds. I'll also leave a comment on why the class-id check can't be trusted here. Other isOfClassType uses against the composite's id probably have the same flaw and need a look. A test should load state from a non-composite stepping controller and confirm no children are visited. It should also confirm that a real composite still captures its children's state.